When the headset receiver answers a status request but gives no identity of its own, the window still records the startup placeholder bytes as if they were a real device identity. It should record no identity in that case. Separately, the access-denied warning should point users to the build folder for the udev rule, not the source folder.

Right now the Status case in on_SLOTReadAudio sets m_deviceUuid to usbHidIdentityText(usbHidIdentityBytes()) every time. At startup, initWindow seeds the identity bytes with {1, 1, 1, 1}. If a status reply arrives without filling them in, that placeholder becomes a text identity that looks real. Anything keyed on m_deviceUuid then treats it as an actual receiver, probably including mode lookup by uuid. I want the placeholder to have one name, kPlaceholderIdentity, in the header. initWindow will seed with it, and the Status handler will compare against it and store an empty QString on a match. Using the same constant in both places keeps them from drifting apart. The case body needs braces because it now declares a local. The cost is that a real device whose identity happens to be 1,1,1,1 would read as having no identity, and I accept that. Code that reads m_deviceUuid should still be checked to see how it handles an empty string.

The warning text change is only wording: "source folder" becomes "build folder". The packaging/ path and the rest of the message stay the same.

Tests should check that a Status reply which leaves the placeholder bytes gives an empty m_deviceUuid, and that any other byte pattern gives its identity text as before.